The test sources do not follow the project's naming convention. File-local helper functions in the test files are written in UpperCamelCase (Output, TextLines and similar), while the rest of the code uses lowerCamelCase for functions. In some fixtures, member variables also lack the trailing underscore that members carry elsewhere. This inconsistency makes the tests read differently from the code they exercise and invites more of the same. The wanted outcome is that the test helpers and fixture members follow the same casing and member-naming rules as the production code, with no change in what any test checks.

In this sheet-printer test, the anonymous namespace defines two helpers. Output runs a program through QProcess and returns its standard output decoded as UTF-8. TextLines feeds a PDF to pdftotext with -layout and keeps the trimmed lines that are not empty. Both start with a capital letter, unlike the project's functions. The tests that use them are the one checking the caption and fonts of the PDF written when no printer is installed, and the one checking that an empty page produces no text. The fix is to rename them to output and textLines and update every call site: the EXPECT_EQ on the text lines, the pdffonts call, and the isEmpty check.

I am doing this as a straight rename and not by pulling these helpers into a shared test utility. Other test files define their own output and textLines with different behaviour. The printing test's textLines returns TextLine structures from -bbox-layout, not a QStringList. Merging them would be a separate refactor. Because each helper lives in an anonymous namespace, renaming it in one file cannot clash with or break another file. The same sweep covers those siblings, and probably more: imageSizes, pageCount, waitForPdf, fixture methods like storePatient and column, and members gaining a trailing underscore such as sets_, actions_ and folder_. Calls into production code there also change case, so those declarations need a look to confirm they were renamed to match.

No test changes what it asserts. The expected caption lines, the font names LiberationSans-Bold and LiberationSans-Italic, and the empty-page expectation all stay the same. The check is simply that everything compiles and the same tests pass. A leftover capitalised call would fail to build, so the compiler catches any call site I miss.